The trend window wakes up once a second all the time, even when it is hidden and no new data is arriving. A closed or idle window should cost nothing. New samples should still be drawn about once a second while the window is shown, and the chart should be up to date as soon as the window is shown again.

Right now the constructor starts redrawTimer_ as a repeating one-second timer. Its timeout only calls redraw() when dirty_ is set and the window is visible, so every other tick is a wasted wake-up. That includes every tick while the window is hidden. The fix is to make the timer single-shot and arm it from takeSample() only when a sample leaves the chart dirty and the window is visible. If it is already active, I leave it alone, so bursts still redraw at most once a second. A sample that arrives while the window is hidden arms nothing and just leaves dirty_ set.

That opens a gap: reopened, the window would show stale lines until the next sample comes in. So I override showEvent() to call redraw() right away when dirty_ is set. The header needs the showEvent declaration, and the comment on redraw() should say the timer runs only while data comes in and the window is shown. While a log is being shown, dirty_ stays false, so nothing gets armed. A test should check that a visible window redraws after samples arrive, and that a hidden window picks up its pending samples when it is shown.